After a restart the sweep window forgets what the user set. Its band, point count, spacing, the end the impedance is given at, and the Touchstone file last used all come back at their defaults. The window should find these again on the next run. A remembered band should hold only while the main window's frequency is unchanged. A remembered file should open again, and if the file is gone the user should be told.

Right now the sweep window keeps its state only in members such as `file_` and `centred_on_`. `Open` centres the band on the main frequency (± 10 %) unless `centred_on_` already matches. The main window is gaining a key/value settings file beside TL.DEF, so the sweep window needs a pair of calls: one writes its fields into a `std::map<std::string, std::string>`, and one reads them back. The main window calls the reader with its own frequency. I'll store the frequency the band was centred on. The saved band is restored only if that value equals the current main frequency; otherwise `Open`'s usual recentring happens. Empty or missing keys are skipped.

The file is the tricky part. Opening it during recall would show an error before any window is up. So I keep the path in a member and open it once, the first time `Open` runs, and only if no file is already loaded. A missing file then reports through the usual `OpenFile` path. If the window never opens, `Remember` must still write the held path back so that it isn't lost. A test should pin down that a path to a missing file survives a save and later produces the "does not exist" message when Sweep is clicked.